The NoDosRoad test that sorts items into programs, menu text and picture passes a folder without a trailing backslash. The expected joined paths then depend on which separator the host puts between folders. The test should read the same on every host, so its expectations hold everywhere.

The test hands sortNoDosItems the folder u"C:\\src" and expects results such as u"C:\\src\\a.xex". When the folder has no trailing separator, the join probably adds one chosen by the host, so the expected strings only match where that separator is a backslash. Two item names already carry backslashes, as in u"dir\\PICTURE.scr", so only the join between folder and name varies.

I could make the expectations depend on the host separator, but that makes the test harder to read. Instead I pass the folder as u"C:\\src\\". If the join leaves a folder that already ends in a separator alone, which still needs checking in the join code, the expected strings stay exactly as they are. I am adding a comment that says why the folder ends in its separator. The test should still pin the full sorted programs, the menu text chosen from other.Txt, and the picture.